At the AVX-512 level, the copy routine is the same EVEX move entry point as memmove. That means copy and move cannot be told apart when dispatching, benchmarking or reporting. Copy should get its own EVEX entry point. The info tool should name every fast entry point this processor gets, and never report "unknown" for any of them.

Today the header declares only `__libkvr_evex_memmove` and `__libkvr_evex_memset` for the AVX-512 level, and the copy slot reuses the move. The comment above them describes 32-byte vectors in ymm16-ymm31. It should say zmm16-zmm31 instead. I want a distinct copy symbol rather than an alias of the move, so that the dispatcher, benchmarks and tests can tell the routines apart. The copy is a second instance of the move code, placed after the move's entry point, and the header comment should say that. The assembly side probably needs the move body to be includable twice. That needs a look, since the memcmp source now being referred to as an `.inc` suggests an include-based layout.

I declare `__libkvr_evex_memcpy` with the memcpy signature, next to the move and fill. Several other places must learn about it. The benchmark registration for AVX-512BW with AVX-512VL should use it for copies. The routine list should carry it as a move-kind entry gated on AVX-512VL. `implementation_name` should label it "EVEX move (AVX-512)", the same as the move. The expected-choice test should pin the AVX-512 mask to the new copy, the EVEX move and the EVEX fill. The info test should check that none of memcpy, memmove, memset or memcmp reports "unknown".